When a binary block is read with a real width different from the one its section was written with, a requested line range can reach past the keyword's data into whatever follows. RmfReadBlock should reject such requests with an error instead of reading the next section's bytes. It should also stop stale per-line state from an earlier call leaking into the new read.

RmfReadBlock prepares the fields, computes the destinations and resets numbersPerLine and narrowedLine. For binary files it builds runs with makeRuns, which yields lineBytes, and then calls readBinaryBlock from info.dataPosition for lines first through last. Nothing checks that the last requested line still lies before info.dataEnd. If lineBytes is computed with a real width other than the one the section was written with, the line stride no longer matches, and a large enough last reaches into the next keyword's bytes. dataEnd already marks where the next keyword begins, and it apparently holds for binary too, so its comment should drop the "ASCII:" prefix.

I'll fail with -49 when lineBytes is positive and last exceeds (dataEnd − dataPosition) / lineBytes. This is integer division, so a trailing partial line counts as out of range. I am doing this in the caller rather than inside readBinaryBlock because info and lineBytes are both available here. A lineBytes of zero skips the check. I'm leaving the exact off-by-one in the comparison as it is, since it depends on whether line numbers start at 0 or 1, which still needs a look. I'll also reset firstLineNumbers and sectionNumbers together with numbersPerLine. Tests should confirm that a range ending inside the section reads normally, that one past the boundary returns -49, and that ASCII reads are unaffected.